The pdusim simulator has a fixed set of failure-mode flags. These are --slow, the drop-after and hangup-after options, and a few others. It has no way to request the newer faults the console now supports: garbage from a given line, dropped characters as line noise, and hanging up partway through a line. A user wants one command-line option that lists several fault modes together, on top of the existing flags. Bad input should be rejected with a clear error. That makes richer failure scenarios scriptable for client testing.

At present main builds a Faults value only from the individual options: dropAfterLines and hangupAfterLines come from lineOption, and slowMs is copied straight across. The console side now understands more fields, namely garbageFromLine, dropCharsEvery with dropCharsFromLine, and hangupAtLine. Nothing in the CLI sets any of them, so they can only be reached from tests. Adding a separate flag for each one would grow the option list without end, and most of them take a line number. I would rather take a single comma-separated spec string. I'll parse it with a shared ParseFaultSpec and describe its syntax with a FaultSpecHelp, both living in sim/fault_spec, so the help text and the parser cannot drift apart.

The spec is applied after the existing flags have filled in faults, so it adds to them, or overrides where both set the same field. An empty string should parse to no change. On a parse error I print "pdusim: --faults:" followed by the message to stderr and exit with status 2. That reuses the existing `error` string, which I still need to check is declared and sized for this use. The parser's tests should cover unknown keys, malformed numbers, a zero line where that is invalid, and combinations, such as dropped characters from a line together with a hangup at a line.